The renderer for sensor snapshots reads several optional lists (power readings, accessories) by spelling out `value_or` with a freshly built empty vector each time. The metrics text output already has its own private helper for the same job, so the idiom is duplicated and noisy across the codebase. The wanted outcome is one shared, cheap way to treat a missing optional list as empty, used in both places, with rendering output unchanged.

Today `showsAnSmc` and `renderSnapshot` call `snapshot.power.value_or(std::vector<SensorSnapshot::Reading>{})`, and the accessories loop does the same with `AccessoryReading`. Each call builds an empty vector and returns it by value whenever the optional is unset. Binding that to `const auto&` or ranging over it works because the lifetime is extended. Still, the element type has to be written out every time, and the accessories loop needs an extra line break just to fit. The metrics text file already has a template `orEmpty` that returns a reference to either the contained vector or a static empty one. That is the better form: it copies nothing when the list is present, and nothing has to be named at the call site.

So I'll move that template into a small shared header, `optional_list.h`, delete the private copy in the metrics text file, and include the header in both files. Then the three call sites here become `orEmpty(snapshot.power)` and `orEmpty(snapshot.accessories)`. Because a reference into the snapshot or to a static is returned, nothing dangles: the snapshot outlives each loop. The header has to include `<optional>` and `<vector>` itself, and an inline template in a header is fine under ODR. Other `value_or(std::vector<...>{})` uses elsewhere could probably adopt it too, but that still needs a look. Tests should pin down that rendering with the power or accessories lists unset shows the empty-section text, that populated lists render unchanged, and that SMC detection from power keys still works.